When a model download is requested and Ollama answers with an error instead of a progress stream, such as a 404, a 500 or a plain-text refusal, the user does not see Ollama's own reason. The body's last line is lost whenever it lacks a final line feed, which is how Ollama sends its plain error answers, so the failure probably shows as a vague broken-stream message. Users should see the HTTP status and Ollama's error text. Separately, the "cannot connect" hint still gives Windows tray advice. On Linux it should tell users to run `systemctl start ollama` or `ollama serve`.

Today `PullStream::feed` splits each chunk on line feeds and hands every complete line to `handle_line`. The leftover goes into `pending_` and waits for more data. When the body ends, `pull_model` checks `stream.failure()` and then the curl result. Anything still in `pending_` is never handled. Ollama's plain error answers carry no trailing line feed, so an `{"error":...}` body is dropped whole. The call then probably falls through to the "stream ended before completion" text, or to some other message that hides Ollama's reason. The HTTP status is never looked at on this path either.

I'll give the stream a `finish()` step that runs after `perform` returns. It treats a non-empty `pending_` as a last line, unless a failure was already recorded. That way a JSON error without a line feed goes through the same `handle_line` logic as any streamed error line, and I don't need a second parser. Some answers are not line-shaped JSON at all, such as an HTML or plain-text 500. For those, the stream also keeps the first 4096 bytes of the body in `head_`. Then, if the exchange was answered but `is_success(exchange.status)` is false, `pull_model` reports "Ollama 返回错误 {status}：…". The text comes from `extract_error_text` over the UTF-8-cleaned head, cut with `first_scalars` to 300. Keeping only a bounded head stops a huge error body from growing memory. The order of checks matters. A failure parsed from the stream still wins, then the status, then the curl transport errors.

The connect hint in `generate` becomes Linux advice: `systemctl start ollama` for the system service, or `ollama serve`. Tests that compare the full hint string have to change with it. The pull tests need a tiny real HTTP server that answers `/api/pull` with a fixed status, body and content type, because the fake service probably cannot send such plain answers. Those tests should pin down three cases: a JSON error without a final line feed, a non-JSON body on an error status, and a normal stream that still succeeds.